In the voucher browse window, a screen reader reads the two search boxes and the picture-only OK button as nameless controls. A user who relies on speech cannot tell which column each box searches or what the button does. Each of these controls needs a spoken name.

In formBROWSETRX::buildLayout, txt_target1 and txt_target2 are plain text boxes from screenparts::textBox. They sit over the No.Voucher and Keterangan columns, but nothing gives them an accessible name, so they read as empty edits. btn_ok is a SorvelButton whose caption is set to an empty string and which shows only okPicture(), so it has no name either. The sibling formBROWSE screen and MaintenanceScreen name their search boxes "Cari" plus the column heading. I will follow that pattern and use "Cari No.Voucher" and "Cari Keterangan", which match the headings passed to TextRowsModel. The OK button gets the name "OK".

Giving the button a caption would add visible text to a picture button, so I set the accessible name instead. That only works if SorvelButton does not overwrite the name from its empty caption when it redraws. The companion button test covers this: after a resize, a picture change, disabling and raising, the button must still read "OK". A button the screen has not named must still read its current caption.